After a substructure search, the grid cells of the result sheet mark the part of each hit structure that matched the query. The larger molecule hint that appears when the mouse rests over a structure cell draws the same structure with no marks. The hint should show the matched part marked as the cell does, so users see the match at the larger size.

The hint manager keeps only the mol text, the sizes, a caption and the viewer-pool callback in TZelmarMoleculeHintInfo. SetMoleculeHint rebuilds the info only when the mol file differs from FCurrentMolFile or there is no info yet, so it has no way to carry the marks. The hint window builds its view straight from the string, so nothing can be set on the view before the structure opens. I'll add a TveskChemView2Highlight to the info struct and a matching parameter to SetMoleculeHint. The parameter defaults to empty, so callers that never mark anything stay unchanged. That means pulling vesk_ChemView2.h into this header rather than forward-declaring, because the struct holds the highlight by value.

There is an edge case: the same structure in a different sheet can be hovered with different marks or with none. The manager therefore also has to remember FCurrentHighlight and count a highlight change as "changed", or it would reuse stale info. In the hint window, the view must get Highlight before OpenMolString, since the marks are sent when the structure opens. MouseOverData can take the marks from the same per-cell lookup the painter uses. A test should check that hovering a hit cell gives a hint with the marks, and that moving to an unmarked copy of the same molecule rebuilds the hint.